Saving a project and running a make each write several files: the project file and the .ASM, .SRC, .HDR and .MAP listings. If one write fails partway, the files already replaced keep their new content while the rest stay old, leaving a mixed, inconsistent set on disk. Make's temporary files are also not flushed before they replace the real ones. I want these writes to land all together or not at all, with every replaced file restored on failure. I also want tests to be able to make any single file step fail, so this can be proven.

Today `ProjectFiles::WriteWhole` writes one file safely. It creates a random-named temp with `O_EXCL`, copies the old file's permissions, fsyncs, and renames the temp over the target. The make driver has its own, weaker path. `MakeDriver::stage` writes `path + ".tmp"` through an ofstream with no fsync. `commit` then renames each pending file in turn. If the third rename fails, the first two are already in place and only the remaining temps are discarded. Project saves go through their own writer. Nothing joins these together, and nothing lets a test make a single step fail.

I will split the work in two. The first part is a small `FileOps` class with one virtual call per step: WriteNew, Link, Rename, Remove and Exists. Its `Real()` instance does the POSIX work, and a test or fuzz target can override it. The second part is a `FileTransaction` on top of it. Stage writes each new content to a uniquely named temp beside its target, with the target's permissions. Commit goes in staging order. For each target it first links the existing file to an aside name, then renames the temp over the target. The target therefore never disappears, and the old bytes survive under the aside name. Renaming the target away first would leave a moment with no file, which is why I am not doing it. On file systems without second names, Link falls back to a copy. A failed step undoes the entries done so far: it puts aside files back, or removes a target that did not exist before. FailedPath records which file failed.

The aside files must outlive Commit. A make saves the project and then writes listings, and if the listings fail the save should be undone too. So Finish deletes the asides, Rollback restores them, and Adopt lets one transaction take over another's committed entries. A transaction dropped unfinished removes its temps but keeps what it committed.

There are several edge cases. Staging the same target twice must keep the newer data and not leave two temps. WriteNew now opens with `O_EXCL`, so EEXIST needs its own mapping in `ErrorFrom`. I am giving it error 58, "File already exists". WriteNew must unlink its partial file after a failed write, fsync or close. Errors now arrive as FileError, so `writeFailure` should print the number and description instead of strerror. The MakeDriver pieces have to change too: stage and stageListings take the transaction, and `pending_`, `commit` and `discard` go away. The destructor and `fail` then have no cleanup left to do. SaveProjectFiles builds its transaction on the project's `Files` when one is set. I also want `ReadFirstLine`, which reads a file's first line without loading the whole file.

For tests, I want a fake FileOps that fails the nth call. Commit failing at every possible step must leave every target byte-identical to before, with no temps or aside files left behind, and with FailedPath naming the right file. Rollback after an adopted commit must restore both transactions' files. I also want checks that a newly created target is removed on undo and that permissions are carried over.